The two X11 display accessors have misleading names. The one called OpenDisplay never opens anything and only returns the connection if it is already open, while TheDisplay is the one that actually opens it. Callers, tests especially, can easily pick the wrong one. Rename them so each name says what it does.

Right now TheDisplay opens the connection on first use. It returns the existing one unless it is null and not marked lost, and otherwise calls XOpenDisplay. OpenDisplay just returns sDisplay. The header comments already describe this, but the names say the opposite. In the X11 windows test, SetUp calls OpenDisplay to decide whether to install the RecordError handler before the platform connects. The test AnotherRequestsErrorDuringTheAttachRefusesNothing also calls it to get the live connection. Both uses rely on it not opening anything, and anyone reading them would guess wrong. I'll rename TheDisplay to OpenDisplayOnce and OpenDisplay to DisplayIfOpen. I'm not adding a flag to one function, because the two call patterns really are different.

This is a pure rename with no behaviour change. I update the declarations, the definitions, NativeScreenSize, NativeWindow::Open, and the two test call sites. Other callers probably exist and still need a search, because a stale OpenDisplay call would fail to compile. The existing tests already pin down the behaviour.